In the options dialog, the "Plastic" shape option and the "Play Options" tab both use P as their Alt access key. Because the tab bar is present on every page, Alt+P cannot reliably reach both. Every control should have its own key, so the options can be used fully from the keyboard.

The file I am editing is a test that lists the options dialog's controls with their parent, geometry, text and tooltip through row(...). The entry for plasticopt expects "&Plastic", which matches what the dialog builds today. That gives it an Alt+P mnemonic, the same key the "Play Options" tab already uses. The tab bar is visible on every page, so on the global page the two clash. The dialog keeps its "P" key for the tab. I am moving plastic's key to "a", so its text becomes "Pl&astic" and the visible word stays "Plastic".

The dialog source changes to the same string at the same time, and this expected row has to match it. Otherwise the test fails against the new text. I am adding a short comment in the test explaining that P belongs to the tab, so nobody "fixes" it back. The test should pin down the exact text with the ampersand, because that fixes the access key. I should also check that "a" is not already used as a mnemonic on the global page, for example by &Standard, Play Background &Music or the tab labels.